A posting through post() or postUnit() can carry a window's entry, but only in one fixed form. The entry's key, or a run part's key, always stands under the legs' keys, and nothing else can be recorded. Bulk runs such as the fee run and the VA import also need their transactions to carry an entry's part key, but with a result of their own, such as a deposit key or a count of students posted. Today they cannot describe that to the posting code in the same terms they already use for runTransaction. Postings and runs should describe their entry one way, and a press after a lost commit should find the earlier posting.

Today post() and postUnit() take a PostingEntry pointer and a separate partKey string. Inside posting(), these go into a TxOptions: entry is set, entryKey becomes partKey, and entryResult is fixed to entryResultOf(r.keys). When the outcome is earlier, r.keys is always rebuilt from the message with keysOfEntryResult. The work passed to runTransaction is also wrapped. A Refused or NotFound outcome from postLegs goes through earlierOr, which, when the entry was pending, looks the key up so the clerk is told the first press stood. That wrapper is public in this header and gets the entry and partKey passed along separately.

The bulk runs are moving to carry entries themselves. The VA import's postOne sets opt.entry, opt.entryKey from run.entry.partKey(...) and opt.entryResult returning depositKey. The fee run's chunk uses the count of students posted. They describe the entry through TxOptions's entry, entryKey and entryResult. So the natural common currency is TxOptions itself, not a second pair of parameters that can only express the keys-result case. I am changing both signatures to take a const TxOptions* (still called entry, still defaulting to null) and forward-declaring struct TxOptions in place of class PostingEntry. posting() copies entry, entryKey and entryResult from it, and falls back to entryResultOf(r.keys) only when an entry is given without an entryResult. I do not want to hand over the whole TxOptions and let callers set attempts or retry flags. posting() keeps its own choices, such as 20 or 12 attempts depending on a cluster node, and retryOnDuplicateKey.

An edge case follows from a custom result. When the key stood already and the message is the caller's own text, it is not a list of keys. Decoding it with keysOfEntryResult would produce nonsense keys and a bogus announcement. So r.keys is decoded only in the default-result case and is empty otherwise, which means nothing is announced for Transactions on an earlier outcome there. The header comment has to say that `keys` holds the first posting's keys only "by default". The null-entry case keeps its meaning: a lost commit answer is a ServerError.

I am dropping earlierOr from the header, and posting() passes postLegs straight to runTransaction. Before I remove it, I need to check whether runTransaction or PostingEntry now handles a refusal under the locks while the entry is pending. Otherwise a second press would report the refusal that the first press caused, where it used to report that the first posting stood. Any other callers of earlierOr or of the old partKey parameter also need a look and an update. So do the implementation file and callers of post() and postUnit(), which now need TxOptions's full definition included. That is probably DbRetry.h.

Tests should cover these cases. A posting with an entry and no entryResult writes "k1, k2", and a repeat press returns Done with earlier and those keys. With a custom entryResult, the repeat press returns that message and empty keys. entryKey is used in place of the entry's own key for a part. A null entry with a lost commit answer stays a ServerError. The refused-while-pending case needs a test too, so that a second press still tells the clerk that the first posting stood.